The exam choice buttons shrink long answer text down to a hard-coded floor of 6.5 points. That floor should be the same one every other text-fitting widget uses. Otherwise the smallest legible size can drift between screens, and changing it means hunting down literals.

ExamChoiceButton::fittedFont starts at the base font's point size and steps down by 0.5 until the word-wrapped bounding rect fits the box in both height and width. If nothing fits, it falls back to 6.5 points. The number 6.5 appears twice, once as the loop bound and once as the fallback. That makes it easy to change one and not the other, and it does not tie this button to any shared notion of the minimum readable size. I want both places to read a single shared value from widgets/text_fit.h, TextFit::smallestPoints, rather than add a local constant that would just move the duplication.

Other fitting code probably carries the same literal and should use the same header, but that still needs a look. The loop's behaviour is otherwise unchanged. Because the comparison is >=, the smallest value is still tried before the fallback. The fallback also still returns a font that may overflow the box. A test should pin down that very long text yields exactly smallestPoints and that short text keeps the base size.